Loading a saved state with many CC assignments has no measurement of its cost, so nothing shows whether it scales sensibly. A block may now list only a bounded number of assignments, and loading one should take time that grows linearly with how many it lists, up to that bound. I want the benchmark suite to track the load path by assignment count, so a host restoring a heavily customised preset gets predictable load times. It should sit beside the existing real-time benchmarks and use their style.

The benchmark file currently covers note on/off pairs and empty blocks, each next to a pass-through module, and note pairs over held notes. Nothing exercises state loading. Loading a block runs its CC list through TCCRouting::SetAssignments. That used to clear the list and call SetAssignment once per item, and SetAssignment looks up the name each time, probably with a scan. So a long list probably cost quadratic time. TMidiCCList::SetAssignments now builds the list in one pass with a name-to-index map, and a later duplicate name still updates the earlier entry's CC. A block may hold at most kMaxCCAssignments entries. I want a benchmark that shows the load is linear up to that limit.

I'll measure the whole host path rather than only SetMidiCC, because parsing the chunk and applying the state are part of what a host pays for. A source plugin gets N assignments and stores program 0 through VSTPluginBasePrograms0StoreChunk, and I copy the chunk bytes out once. In the timed loop, a separate target plugin clears its program chunk, writes those bytes back, and calls VSTPluginBasePrograms0LoadChunk. Copying the bytes keeps the source fixed and makes every iteration do the same work.

Names are "Assignment " plus the index, so none of them collapse as duplicates. The CC is i % 128 to keep it in MIDI range. The range runs from 16 to kMaxCCAssignments with multiplier 4. Google Benchmark adds the upper bound even when it is not a power of 4, so the largest legal block is measured. Complexity(oN), together with SetComplexityN and items processed per assignment, reports the fitted curve. I need <string> for std::to_string. The correctness side is a separate state-block test: exactly the limit loads, and one more is refused whole with the "Invalid stream format" box and the state left unchanged.